When a long batch of conversions ends, nothing reaches a user who has turned away from the window. There is no notice of how it went, and there is no way to have something run automatically once the batch is done. I want three things. A user who is not watching the window should be told when the batch finishes, with how many items converted and how many failed, and whether the program is about to close. The launcher's progress should clear when the batch ends. There should also be an optional user-given shell command, set in the settings dialog, that runs after the batch, even when the program exits or the computer turns off.

Right now EndBatch works out the outcome, sets the state to idle, and then goes straight into the completion actions: turning off, closing the program, or showing the closing message, opening the folder and restoring the UI. The view gets no single signal that the batch ended, only these scattered steps. So a notifier or launcher badge has nothing clean to attach to. The request also has no field for a command.

I'll add two defaulted virtual methods to the view interface so existing views still compile. BatchEnding gets the summary and a `closing` flag, which is true when turning off or ExitWhenDone applies. ShowCommandProblem reports a command that failed. BatchEnding has to take TBatchSummary by reference, and that struct is declared later, so I need a forward declaration above the view class. TBatchRequest gets a CommandWhenDone string, and TBatchSummary gets OutputFolder, because a notification probably wants to say where the files went. EndBatch should set the summary's Outcome before calling BatchEnding, and it must call it before any close or power-off. The command should also start before power-off or close, since it outlives the program. A blank or whitespace-only command means no command. The command's problem arrives asynchronously, possibly during a later batch, so ShowCommandProblem must not block. The main form will use a non-waiting message box for it.

The tests need to pin down the order: "ending" comes right after "hide hint" and before "message" or "close". They should also check the summary counts and the closing/staying flag for each completion case: turn off, turn off unchecked mid-batch, and exit. The command path deserves a test that the problem text reaches ShowCommandProblem.